When a station fails or a notice is refused, the run log's cause line shows the English message assembled inside the FTP and platform layers, such as "Reply code … is out of range" or the raw reply text. Now that those errors carry a coded reason instead of a finished sentence, the clerk should see the worded text for that reason in the log. The cause recorded for undelivered notices and the per-notice result should stay as they are. The mode-fallback log line should also follow the fallback reason's new form.

Today SendRun takes the message string from every caught error and uses it twice. It becomes the cause line in the log, and it goes to explainUndelivered or setResult as the recorded cause. For a ServerRefusal, sendToStation wraps the message with runtexts::replyCause and passes it through refusedStep when one is set. TlsError and platform::Exception go straight to failStation or refuseDowngrade with error.message(). The same happens in sendNotice. The session's OnModeFallback hands over a QString reason that runtexts::modeFallbackLine formats.

The errors from the FTP client no longer hold English sentences. FtpError, SocketError, ConversionError and InvalidCommandError are now built from platform::reason with an FtpCode and its arguments, and OnModeFallback on the client and in FtpSession now passes a FallbackReason. The message that SendRun logs is therefore no longer the text meant for the clerk. I want the log to show the wording from failuretexts::text(error). The recorded cause keeps the message, because what explainUndelivered and setResult store probably should not change with the display wording.

I could swap error.message() for the failure text everywhere, but that would also change what the result records hold. Instead I give failStation and refuseDowngrade an optional shown text. The log uses it when it is not empty, and cause still goes to explainUndelivered. Callers that pass nothing keep their current log line. That matters for the SocketError paths, which I leave alone here, and for the refusedStep case of ServerRefusal. There the step text already frames the reply, so I keep calling failStation with refusedStep(reply) exactly as before. Only when no step is set do I pass the failure text, wrapped in replyCause so that it reads like the other reply causes. In sendNotice the cause line for a refused upload takes the same wrapped failure text, and setResult keeps the message-based cause. On the TLS path the downgrade check stays as it is. Both failStation and refuseDowngrade get the failure text as the shown line, and the message as the cause. The OnModeFallback lambda only changes its parameter type. runtexts::modeFallbackLine needs an overload or a new signature taking FallbackReason, which I still have to check.

Edge cases: if failuretexts::text returns an empty string for some reason code, failStation and refuseDowngrade fall back to the message rather than printing an empty cause, but the cause line in sendNotice has no such fallback. The causeIsError flag is passed as false from the catch blocks, which matches the earlier default. I should also confirm that every call site of failStation with three arguments still compiles, since the new parameter has to default to an empty string.

Tests should pin down several things. A ServerRefusal without a refusedStep logs the failure text as its cause line, while explainUndelivered gets the wrapped message. A ServerRefusal with a refusedStep logs the same line as before. A TlsError, on both the downgrade and the ordinary path, logs the failure text, and its recorded cause is unchanged. A refused upload in sendNotice logs the failure text, but the notice's NotDelivered result keeps the message-based cause. A mode fallback still produces its log line from a FallbackReason.